The on/off switches (AutoRun, TestEnv, CrashTest) are read differently from every other setting. Each is a loose string name with a hardcoded fallback of 0, while other settings go through a key that carries its section, name and compiled default. The switches should be declared and read the same way, so their defaults sit in one obvious place.

Right now SwitchOn takes a bare const char* name. It always reads from the "Settings" section and falls back to a literal 0 through IniFile::GetInt. Settings::Get, by contrast, already works from a SettingKey that has section, name and compiledDefault. So the section and default of the three switches live inside the helper rather than with the key itself. I want each switch declared once, as a SettingKey constant in the anonymous namespace, with compiledDefault "0", and SwitchOn taking that key.

compiledDefault is a string, but GetInt needs an int fallback, so I convert it with util::ParseLeadingInt. I should check how that function handles empty or non-numeric text, but for "0" it should give 0. The behaviour stays the same: a switch is on only when the stored value is exactly 1, and a missing entry reads as off. A test should check that each switch is false with no ini file or no entry, true when the entry is 1, and false for other values such as 2.